The retouch view and document still reach shared UI helpers through older namespace names: `windows::` for the display-depth override, the DC render device, display names and path conversion, and `shell::` for app state, file dialogs and printing. They rely on a compatibility header that maps those old names onto the current `ui` namespace. This keeps two names alive for one thing and hides which headers each file really needs. The retouch window code should call these helpers by their `ui` names and stop depending on that compatibility header. Behaviour must stay exactly the same.

Right now the view includes "ui/former_names.h" and calls `windows::ForcedDisplayDepth()` when it picks `m_displayDepth` in `OnCreate`. It builds `windows::DcRenderDevice` in both `BuildRenderers` and `OnDraw`, and it sends print and print preview through `shell::PrintWithDialog` and `shell::ShowPrintPreview`. The document does the same thing with `shell::AppState`, `shell::TheAppState`, `shell::CFileSaveDialog` and the filter-index helpers. It also uses `windows::DisplayName` and `windows::WxToPath`. The headers it already includes, such as "ui/app_state.h" and "ui/file_dialogs.h", probably declare these in `ui`, and the former-names header probably only aliases the older names onto them. So nothing is broken at run time. The cost is that the code is harder to read and grep, and we cannot delete the compatibility header while callers remain.

My fix is to rename every qualified use to `ui::` and drop the include of "ui/former_names.h". I could add a using-declaration or keep the alias locally, but that would just move the compatibility layer into this file. Spelling out `ui::` matches how the shared headers name things and makes each dependency explicit.

Removing the compatibility header can drop declarations that were only arriving through it. In the view, "ui/dc_render_device.h" and "ui/printing.h" are already included directly, so I only move the render-device include into alphabetical order after app_services. In the document, `WxToPath` has to come from somewhere, so I add "ui/wx_path.h". I still need to check that `DisplayName` and `ForcedDisplayDepth` are declared in a header each file actually includes. If they are not, I add those includes as well. It is also worth grepping the rest of the retouch code and other modules for remaining `windows::` or `shell::` qualifiers that resolve through former_names. That would show whether the header can go away entirely. When I rename the `CFileSaveDialog` and `ShowPrintPreview` calls, the continuation lines will keep their old indentation, and clang-format may want to realign them.

Behaviourally nothing should change. The depth choice still prefers a nonzero forced depth over `wxDisplayDepth()`. Printing still uses two printouts for preview and one for print. Save As still clamps the filter index to 0..2 before converting it. The main check is that everything compiles cleanly without the compatibility header. Existing tests on print preview depth, Save As filter mapping and the readable-name fallback should keep passing unchanged. It would also help to have a build check that fails if "ui/former_names.h" is included anywhere in retouch.